Two tempo-tracker tests each carry their own full copy of the reference autocorrelation search. Each copy walks every lag in the tempo range, accumulates sixteen partial sums in sample order, folds them in halves, and picks the first lag with the largest sum. The copies must match the tracker bit for bit, so any edit has to be made twice and done identically. If the copies drift apart, one test checks a slightly different reference than the other, and nothing warns about it. The reference should be written once and shared by both tests, with their assertions and behaviour unchanged.

Today the test AutocorrelationSumsAreTheSixteenPartialSumsBitForBit and the test AutocorrelationPeakOnEveryLaneIsTheLiteralSum each compute the lag range inline. The range starts at max(1, sr/180) and ends at min(sr/60, 1024). For each lag, both tests fill a sixteen-entry partial array over the first 2048 − lag products in strides of sixteen. The leftover products are added into partial[0]. The array is then folded with widths 8, 4, 2 and 1. A lag replaces the best only when its sum is strictly greater, which keeps the first maximum. The tests then compare tracker.bestLag and the raw bits of tracker.autocorrPeak against this literal result. In the second test the range bounds sit outside the period loop, but the arithmetic is the same.

The need is plain duplication. These loops are a bit-exact spec of the tracker's vectorised summation order. The order of float additions matters here, so two copies are two chances to diverge, for example if only one is updated when the summation scheme changes. I want one definition of the reference.

I'll lift the search into a free function in the file's anonymous namespace, next to preparedTracker. It takes the frame vector and the sample rate and returns the lag and its sum as a pair. Each test unpacks the pair with a structured binding under the same names, bestLag and best, so the EXPECT lines after it stay as they are. Returning a pair needs the utility header. A pair keeps things light and matches how both call sites use exactly these two values, so I see no reason to define a struct or return only the lag. I'll also move the first and last computation inside the function. That drops the hoisted const in the second test, which only fed the loop. The function gets a short doc comment stating the contract: sixteen partial sums in sample order, folded in halves, first lag with the largest sum.

I have to keep the arithmetic exactly as it is. That means the same loop order, the same `(size_t)` indexing, the same tail handling into partial[0], the same strict greater-than comparison, and the same initial best of −1.0f with bestLag starting at first. Any change to association order would break the memcpy bit comparison against autocorrPeak. The frame is passed by const reference and both callers' frames hold the 2048 samples that the indexing assumes. Frame size is not a parameter, so the hard-coded 2048 stays. The function uses std::max and std::min, so algorithm must be available. Both tests already use those calls in the inline loops, so the header should already be in place, but I'll check the includes.

Edge cases are the same as before. At sample rates where sr/60 exceeds 1024 the upper bound clamps to 1024, and the first lag is at least 1. When count is not a multiple of sixteen, the remainder goes to partial[0] before folding, exactly as in the existing loops. Nothing outside this test file needs to change. The tracker itself is untouched.

For testing, the refactor must leave both tests passing with identical assertions. The first test still checks both sample rates and every signal kind bit for bit. The second still checks that for periods 401 through 417 the literal peak lands within one lag of the period and matches the tracker's lag and peak bits. I'll build and run the suite to confirm that nothing about what is asserted has moved.